The updater classes (AppUpdater, CheckForUpdatesButton, UpdateSettingsSection, UpdateDialogs) live in the global namespace. The telemetry library already sits in its own DazizivTelemetry namespace. The updater should sit in its own namespace the same way, so its names don't collide with app or Qt names and it reads as a separate library. Zozodadi's menus, settings, main window, startup and tests should keep compiling and behaving the same.

Today the updater types are declared at global scope. In AppMenus, the constructor takes a bare AppUpdater& and builds a bare CheckForUpdatesButton for the app menu. The same unqualified use appears in MainWindow, SettingsView (UpdateSettingsSection), AppUpdates::shared() and the Shell struct (UpdateDialogs). The telemetry code already sits under DazizivTelemetry, so wrapping the updater in DazizivUpdater matches that. I qualify every use rather than add a using-directive in production code. Headers forward-declare AppUpdater, so those forward declarations must move inside namespace DazizivUpdater { }. A stray global declaration would name a different, incomplete type.

Nothing about behaviour changes. AppMenus still adds the button to the "Zozodadi" menu before the separator, and the settings window still gets its update section. The updater library's own headers and sources also need wrapping; UpdateSettingsSection is one of them. Test files can simply add using namespace DazizivUpdater. The test to pin down is that the existing menu, settings and main-window tests still build and pass unchanged.